The test code breaks single-statement `if` bodies onto a second line without braces, for example `if (unit == nullptr)` followed by `continue;` on the next line. This reads inconsistently next to loops that already keep short bodies on one line, and an unbraced body on its own line invites mistakes when someone later adds a statement. Short guarded statements should be written on one line, and the same style should apply across the test sources.

In the invariant-checking helpers, `CheckPointer`, `CheckMapCells` and the sight-count lambda in `CheckSightCounts` each guard a single statement with an `if` and put the body, with no braces, on the next line. Examples are the dead-pointer `faults.push_back`, the `continue` for empty blocks, the "does not stand there" fault and the `++expected[...]` increment. Nearby `for` loops already keep a short body on the same line. The mix is a formatting rule applied unevenly. It is not a behaviour problem.

I'm joining each guarded statement onto the line of its condition and changing no tokens, so every condition and fault message stays exactly as it is. In the "does not stand there" check, the condition already spans two lines. The statement goes after the closing parenthesis on the second line, and the condition is not rewritten to fit. I considered adding braces instead, but that makes these tiny guards longer, and the goal is compact, uniform test code. The multi-line `if` whose block pushes a fault and then continues keeps its braces, because it has two statements.

The same rule has to go through the other test sources too. That covers the path-test helpers, the production and tower tests, the GUI test control, `CTestLog::SplitLines` and the data-file builder, including `if`/`else` chains and a wrapped `EXPECT_EQ` argument. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved. The formatter configuration probably needs a look so it keeps producing this layout.